Reopening the event list for the same card, or pressing F5, makes every cached folder get checked against its frame files' attributes again. This happens even when nothing on the card changed since this session last checked it. A rescan in the same session should confirm untouched folders almost at once, so the list becomes usable quickly.

Today EventScanJob::start builds an EventCache from cacheFile on the pool thread. It sets cb.cache and runs ScanEvents, and the cache's stored rows are confirmed by reading each folder's frame attributes. Nothing lives on between scans except the cache file, so every scan redoes that attribute check. The scan callbacks can now take a FolderWatch. I give the job a shared_ptr watch_, created lazily in start when none has been supplied, and capture a copy in the pool lambda. That way the watch outlives the job if the job is destroyed mid-scan. A raw pointer to a member would leave the worker holding a dangling pointer.

The owner of the list windows keeps one watch for the session and passes it in through shareWatch, so a window opened again reuses it. I only set cb.watch when a cache is in use, since without stored rows there is nothing to confirm. Tests should pin down that an untouched folder is confirmed by the watch alone. They should also pin down that what the watch cannot see is still read again: another folder put at the same path, or a frame rewritten through a second name. The benchmark should time a same-session rescan separately from one with a fresh watch.